The crash reporter is a process-wide singleton. Its switch, token source, dedupe set, per-run count and step chain live in hidden static state. It reads the shared preferences store and makes its network manager hang off the application object. Tests have to reset that global between cases, and screens ask a static function whether reports are on. It should be an ordinary object that is given its preferences store and token source, is owned by whoever runs the session, and keeps its state for exactly its own lifetime. Work still queued or in flight when it goes away must do nothing harmful.

Today everything hangs off a function-local static `State`: the enabled flag, the token provider, the version string, the `seen` set, `reportCount` and the `SerialChain`. A second static, `network()`, lazily creates a `QNetworkAccessManager` parented to `QCoreApplication::instance()`, and returns null if there is no application. `init()` is a coroutine that reads `PreferencesStore::shared()`, resets the version and queues a send. Callers reach the flag through static `enabled()`, and tests wipe the whole thing with `reset()`. So "a run of the program" is only simulated by assigning a fresh `State`, and nothing ties the reporter's lifetime to a session.

I want to turn the reporter into a `QObject` that takes a `PreferencesStore&`, a `TokenProvider` and a parent. Each piece of state becomes a member: `m_enabled`, `m_tokenProvider`, `m_seen`, `m_reportCount`, `m_chain`, and a `m_network` parented to the reporter itself. `m_version` probably gets its `TAVIX_VERSION` default in the header, which I still need to check. `start()` replaces `init()`. It is plain `void` because the old coroutine never awaited anything; it only read the preference, falling back to true if reading throws, reset the version and queued a send. Because the manager is created in the constructor it is never null, so `send()` loses its `!net` check. I am not keeping a static accessor around as a bridge. The settings screen already expects the reporter through its deps and falls back to `PrefKeys::crashReportsEnabledDefault` when it has none, so a hidden global would only bring back the coupling I am removing.

Lifetime is the real new problem. Steps on the chain are detached coroutines started through `Guard::start`, and they now capture `this`. In `serial`, I wrap each step with a `QPointer<CrashReporter>` and skip the step if the object is already gone when its turn comes. The failure-swallowing wrapper stays, so the chain keeps moving. `send()` is harder, because the reporter can be destroyed while a `co_await` on an upload is suspended. After each upload I check a `QPointer` before touching `m_enabled`, `stays` or `writeQueue`, and I return at once if it is null. That way a dying session never rewrites the queue file with partial results. What happens to an in-flight reply when `m_network` is deleted with its parent depends on `upload`. It probably resolves as a failure, but I should confirm it does not crash before that check runs.

The disable path in `setEnabled` keeps its behaviour. It still writes the preference, now through `m_store`, and still queues the deletion step behind any pending send. The comment in `send()` about "switched off meanwhile" still holds, because `m_enabled` is read after the loop.

Other code has to follow. Whoever owns the session constructs and starts the reporter, and every static `report`/`reportText` call site has to be given an instance. The settings screen reads `enabled()` from its deps. `MinecraftBridge` is moving off its own static state in the same way, so the pattern stays consistent.

For tests, each "run" should be a new `CrashReporter` built on `homeStore()` with a token lambda, after awaiting `settled()` on the old one. The per-run limit and dedupe must reset with a new object while the on-disk queue persists across objects, so the eleventh record survives. Teardown must settle and then destroy the reporter cleanly. It would also be worth a case that destroys the reporter mid-upload and checks that the queue file is left as it was.